Loading a saved CompTortion record currently rewrites any stored value that falls outside what the on-screen bars could produce, even when that value would run perfectly well. As a result, hand-edited or older records lose their settings silently. A stored value should be kept exactly as stored unless it would actually cause a fault: a division by zero, an infinite power, a gain that grows without bound, or a NaN. A NaN should fall back to what the stored bar position gives. Whatever is loaded must still never produce a non-finite sample. The tests should describe this rule, not the old clamping.

The loader in put_parameters currently accepts each stored value only if it lies within the range its bar could produce. If it does not, the value is derived from the stored position. The window length is clamped to 1..kMaxWinLen. The test HostileRecordsAreClampedAndNeverGiveNaN pins exactly that behaviour. It expects win_len at most 101, sharp_s between 1.0e7 and 5.0e8, dist_exp at least 1, color between 0.1 and 0.999, and crunch between 1/11 and 11. Because the loader is being reworked to keep whatever does not fault, this test no longer states what I want. I am rewriting it and renaming it StoredValuesAreKeptUnlessFaultyAndNeverGiveNaN, which matches the rename in the Distortion1 test.

The new rule comes from the arithmetic itself. A window's mean divides by its length, so only a length below 1 is a fault; 32767 is just a large divisor. S at 0 or below can make u² + S zero, so sharp_s only has to be finite and positive. An exponent below 0 gives an infinite power at a zero base, and one above 2 lets the gain rise with the level without bound. So dist_exp is clamped to [0, 2] rather than replaced, and only a NaN falls back to the position. Gains and crunch go through the kept-gain path, which clamps sizes past 11. I could keep using bar ranges and simply widen them. I am not doing that, because the bar ranges have nothing to do with whether the audio runs.

The loop over the five hostile cases therefore loosens to fault bounds. win_len must be at least 1, sharp_s above 0, and dist_exp in [0, 2]. color must lie between -0.999 and 1.0, and |crunch| must be at most 11. The part that matters is unchanged: each case still processes a guitar-like buffer, with zeros written into the first 40 left samples to hit the v = 0 case of a window of 1, and every output must stay finite.

Bounds alone would not catch a loader that keeps too little, so I am also pinning exact results. For cases[0], win_len becomes 1, S = 0 takes sharp 3.0e7 from stored position 48, and the NaN exponent takes 1.25 from position 75. For cases[4], win_len stays 32767, the exponent clamps to 2.0, and crunch 0 is kept. A third record that used to be rewritten shows what is now kept: gain_in 20 becomes 11, while sharp 1.0, exp 0.5 and color 1.0 all stay.

The existing fallback check needs two adjustments. An infinite exponent is no longer a NaN, so it now clamps to 2.0 instead of coming from the position; the expectation moves from 1.25 to 2.0. The colour of -2 would now probably be handled as a value rather than falling back. To keep testing the position fallback I am storing a NaN colour instead, which should still give about 0.837 from the stored position.

The ring-index check that follows stays as it is. Indices far outside the ring must still never take the walk out of it, and that becomes more important now that win_len is no longer capped at kMaxWinLen. The processing code will probably need a look to confirm that a large kept window still stays inside the ring.